The conversion engine exposes one wide, flat interface. List bookkeeping, folder and file scanning, and batch scheduling all sit side by side on the same object: the entries, cell text, log paths, the modified flag, adding videos, scanning state, starting and stopping batches, and counting active or running conversions. That makes the engine hard to read and hard to change. The wanted outcome is an engine split into three areas: the video list, the scanner and the batch scheduler. Callers, including the main-window tests, should reach each capability through its own area. Behaviour must stay exactly the same.

Today the main-window tests talk to the engine as one big object. `w.engine().list()` hands back the raw `VideoList` directly, and the engine itself answers `showListCount`, `listModified`, `setListModified`, `logPathOf`, `requeueCancelled`, `addVideo`, `scanning`, `conversionMode`, `activeCount` and `runningCount`. The scheduler and real-encoder tests call `planBatch`, `startBatch`, `stopAll`, `stopConversion`, `stopAllMark` and `offersRequeue` on that same object, and `cellText` also sits on the engine. Nothing is broken. The problem is that one class carries three separate concerns, so any change to, say, scheduling means working inside code that also owns list persistence and folder walking.

I'm splitting the engine into three parts reached through accessors. `list()` will return a list component that owns the entries and everything derived from them: `entries()`, `cellText`, `logPathOf`, `showListCount`, `listModified`/`setListModified`, `requeueCancelled` and `offersRequeue`. `scanner()` owns `addVideo` and `scanning`. `batch()` owns `planBatch`, `startBatch`, `stopAll`, `stopConversion`, `stopAllMark`, `conversionMode`, `activeCount` and `runningCount`. `settingsChanged` and `settings()` stay on the engine, since the tests still call them there.

There is another way: keep the flat methods on the engine as forwarding wrappers and split only the inside. That would leave every call site alone, but then the wide interface stays public and the split never shows up at the places that use it. I'd rather change the callers. Keeping the name `list()` for the new component, rather than inventing a new name, is a deliberate choice with a cost. Every existing `list().count()` and `list().at(i)` now fails to compile until it becomes `list().entries()...`. That is useful, because the compiler finds every caller for me, but it also means nothing can be missed that silently still compiles. Locals typed `VideoList&` need `.entries()` too, or they won't bind.

In this test file the edits are mechanical, but I have to assign each method to the right component. `offersRequeue` and `requeueCancelled` go on the list, not the batch, because they are about entry states. `logPathOf` takes an entry and goes on the list. `showListCount` goes on the list. One line, the reopen-restores-list check, grows long enough that the `QString("a")` argument needs its own line. The other test files (scheduler, real encoder, end-to-end) need the same rewrite. The main window and any other engine callers in the app still need a look, as do the component headers and the engine's ownership of its parts. The parts probably share the list and settings through references.

One subtle point concerns the tests that hold a `VideoList& list` across a whole batch while waiting on `conversionMode`. That reference must stay valid, so `entries()` has to return a reference to storage the list component owns for the engine's lifetime, not a copy. Otherwise a `VideoList&` local could not bind to it at all. The lambdas that re-query `w.engine().batch()` each time are fine either way.

The tests should pin down that behaviour is unchanged. That covers the same counts after remove, delete and remove-missing; focused rows; the modified flag driving the saved list on reopen; the Esc/Stop All flow ending with every entry Cancelled and conversion mode off; log files landing in the log folder; and scanning finishing with two entries. Since only call paths move, every existing assertion should keep passing with the same values, and that is the whole evidence that the split is purely structural.